When a handheld task has a start or due date that carries a time of day, such as due at 00:07 or started at 09:30, every sync run treats it as changed. The task then goes back and forth between the handheld and the server on every run. A task that was synced once and not edited should sync quietly afterwards, and the handheld should keep its times of day.

Today FillTask reads StartDate and DueDate through the generic Date helper. That helper passes the raw DATE, time fraction and all, to FileTimeOfDate. The desktop records a task's dates at midnight of their day, so the checksum built on the device side from a dated value with a time never equals the one of its server copy. Each run therefore sees a difference. I want a task-specific reader that truncates the DATE to its day before converting. It must leave kPoomNoDate alone so that unset dates still come out as they do now, and return {0, 0} on a failed getter, as I believe Date does. I won't change Date itself, because it also reads ReminderTime, which really needs its time of day.

Truncation with std::trunc works for positive OLE dates. A time just before midnight, at 1439/1440 of a day, must still land on the same day. A value already at midnight must stay unchanged.

A read-out test should pin down tasks due minutes past midnight, in the afternoon, at the last minute and exactly at midnight. For each, it should check the read days and that Checksum equals CalcCRC(). A scenario test should show that the later runs stay quiet and that the handheld keeps its original times.